Several page modules each carry their own private copy of the small helper that wraps HTML in a small-font table cell, and the copies have drifted: the financeiro one uses a different wrapping. Pages should share one cell helper so every table renders cells the same way.

This file defines its own anonymous-namespace Celula, which prepends pages::kCelulaFonte2 and appends pages::kFimFonteCelula. The employees module has an identical copy. The financeiro version instead builds "<TD>" plus kFonte2 and closes with "</FONT></TD>", so cells differ depending on which module emits them. The fix is to keep one definition in pages, with the same body as the local copy, taking a string_view. This file then only needs a using-declaration. Callers that pass std::string or concatenations still convert without trouble. Output from this file stays byte-identical because the body does not change.

Other modules move to pages::Celula as well. Financeiro pages will probably render differently now, and that needs a visual check. Its CelulaImagem helper is moving onto TwMain too. A test should check that pages::Celula wraps a given fragment in kCelulaFonte2 and kFimFonteCelula exactly.